The system configuration file path is built by gluing the Windows directory string to the ini name with a plain '/' separator. On platforms where paths aren't native UTF-8, or where '/' isn't the native separator, this can produce a wrong or mangled path. It should follow the same UTF-8-aware path handling now used elsewhere.

Today WriteSystemConfig opens its IniFile at windowsDirectory + '/' + kSystemIniName. That is raw string concatenation. It assumes the separator is '/' and that the directory string can be used as a path as is. Elsewhere the code is moving to converting UTF-8 strings into std::filesystem paths and back through the helpers in platform/utf8_path.h. Files::executableFolder and settingsFilePath already go through pathFromUtf8 and utf8Of instead of .string() or hand-built strings. This spot should do the same, so that non-ASCII directory names survive and joining uses the native separator.

I'll convert windowsDirectory with pathFromUtf8, append kSystemIniName with operator/, and turn the result back to UTF-8 for IniFile. One edge case: a trailing separator. Files documents the Windows directory as having none, so plain joining is fine. Tests that expect a literal "/"-joined path probably need to compare against native paths, as the help-location tests now do through nativePath. That is worth checking for the system-config tests.